The SQL expression for "now" in the local store's database code is a preprocessor macro. That makes it the one piece of shared SQL text outside the file's usual constants. The macro is spliced into a query through string-literal pasting, which hides where it is used and leaks a global name. It should be an ordinary file-level constant like the others, with the queries behaving exactly as they do now. While there, a comment in the read-only open path breaks its lines oddly and should be reflowed.

Today the "now" timestamp expression, strftime with the '%Y-%m-%dT%H:%M:%fZ' format and 'now', is defined as the macro KELVANE_SQL_NOW. It sits among other text such as kSchema and kRecordColumns, which are `const char* const` constants. Its one use in this part of the file is in OldestPending. There the compiler joins adjacent string literals, so the macro lands inside the condition `retry_at > ... ` that skips records still in a refused pause. A macro has no scope, and it reads unlike the rest of the file. I want a typed constant, kSqlNow, next to its siblings.

A `const char*` cannot be literal-pasted, so the query in OldestPending has to be built at run time. I build a std::string from the leading literal, append kSqlNow, then append the closing parenthesis and the ORDER BY seq LIMIT 1 tail. I pass sql.c_str() to Statement. The string must live for as long as Statement reads it, so I keep it as a named local rather than a temporary. It is worth checking whether Statement copies the text or only prepares it in the constructor. The cost is one allocation per call, which is negligible next to running the query. A constexpr string_view with compile-time concatenation would avoid that allocation, but it adds machinery for no real gain. Any other place that uses the macro, probably inserts or updates that stamp refused rows, also needs the same rewrite, because the macro name will no longer exist.

The reflowed comment in OpenForReading changes only its wrapping, not its wording. A test should pin that OldestPending still skips a record whose refused retry_at is in the future and returns it once retry_at has passed. The resulting SQL text should be identical to what the macro produced, down to the spacing around the parenthesis.